A saved result file whose title begins with a double quote but has no comma, such as "Y" smoothed, does not reopen with its title: the reader cuts it at the next double quote. Such a title should read back whole, with its opening quote as an apostrophe, like titles with commas already do.

TitleLine writes a title as it is when it needs no quotes: no comma, no leading or trailing blank or tab, and no mark_first condition. The reader, though, treats any title line that opens with a double quote as a quoted title and keeps only the text up to the next quote, so "Y" smoothed comes back as just Y. I turn only that leading quote into an apostrophe, and only when cut_unquoted is false. Titles that need the quotes already go through the path that writes every double quote as an apostrophe. Apostrophes keep the saved line the same length and match that existing rule. The blank-in-front form used for mark_first titles might also work, but I would need to check how the reader treats a leading blank before a quote, so I stay with the rule that is already in use.

Later double quotes stay as they are, so 'Y" smoothed is both the written and the reread title. The header comment on the file format needs this extra case. The fuzzer's exact title comparison also has to accept an apostrophe where the saved title had a double quote, at equal length. In WriterTest, TitlesReadBackWhole gets an opening_quote case that fixes the written line and the reread title.